The stall benchmark reports probe stalls, idle CPU, peak and final resident memory and how long the window takes to appear, but it says nothing about how much the run writes to its log. A flood of log lines, like a catalogue refusal repeated for every element past the bound, goes unnoticed. The one-line summary should also report the size of the log the run wrote, so that log growth shows up next to the other costs.

At the end of main the benchmark prints one summary line for its mode and then deletes the temporary home directory with deleteRecursively. Whatever the app logs during the run is thrown away unmeasured. I want the log's size in the summary, and it has to be read before that deletion. I won't hard-code where the log lives inside home. I'll search home recursively with findChildFiles for files named TarnFirmware.log and add up their getSize into a juce::int64. That still works if the log sits in a nested settings folder, and it counts more than one if the run makes more than one. If none exists, the total stays zero and the line prints 0.0 KB.

The figure goes at the end of the existing printf as "log %.1f KB", so the fields already there keep their order for anyone comparing old output. The header comment that lists the reported figures needs the log size added to it. This pairs with the catalogue reader now logging its refusal once, at the moment the count passes maximumCatalogueElements, and returning early once refused. The unit test pins that down by counting that line per read. The benchmark's log size is the coarser check that shows log volume in realistic runs.